The fuzz harness's renderer stub spends more time summing every uploaded pixel byte than the readers under test spend decoding. That slows fuzzing throughput. The harness should still catch an upload buffer shorter than its stated width × height × 4 size, at far lower cost.

Right now FuzzRenderer::LoadPixelDataIntoTexture walks all width*height*4 bytes and adds them into a sum that goes into the volatile checksum. The point is only to make the sanitizers touch the buffer, so a too-short allocation trips a read past its end. For large images, that loop dominates the fuzz iteration. Touching pixels[0] and pixels[size - 1] still hits both ends of the claimed range. A buffer shorter than its size fails at the last byte, and a null or empty buffer fails at the first. An off-by-some in the middle can't exist for a contiguous allocation, so nothing useful is lost.

I guard size != 0 so a zero-sized texture doesn't index pixels[-1]. The result still feeds the volatile checksum so the reads can't be optimised away. The class comment needs rewording to say it reads the first and last byte and why. A fuzz case with a deliberately undersized buffer should still report under ASan.